When matrix tokens misbehave, I have no quick way to see which slots a matrix access list holds, or to confirm that a token is still the process token of its node. I want small debug helpers that print the list and stop on that mismatch.

Right now nothing in this file prints a MATRIX_ACCESS_LIST or checks the link between a token and its node. So when I debug a token's path through the jumps and statuses, I have to add ad hoc prints each time. I plan two helpers near the exec_cal code and declare them in the shared header next to close_aboat_func.

The first walks the list through next and builds one std::string of the form "alist(" plus each id followed by a space. It then writes the whole line with a single ss_printf call. My reason for one call is that prints from concurrent workers are then probably less likely to interleave within a line. A null list prints "alist()". This needs the <string> include.

The second calls er_panic with the text "_insert_matrix_acess" in two cases: the token has no process_node, or the node's process_token is not this token.

A test should check the printed format for an empty list and for a list with several entries. It should also show that a token that is its node's process token passes the check.